The real-game test harness cannot say whose options and saved game the game should use. Tests need to start the game as a chosen player, with settings and a save placed in that player's home, and otherwise run it as a fresh, isolated player.

RealGame today takes only a working directory, arguments and a program to run. Nothing in its interface controls which HOME the game sees, so the game probably reads and writes options and saves under whatever the environment gives it. That leaves tests unable to set up a particular player, and they may leak state into each other or into the real user's directories.

I'll add a trailing home path argument that defaults to empty, so existing callers keep compiling. When it is given, the game runs with HOME set to it and finds its .config and .local/share there. When it is empty, RealGame makes its own temporary home and remembers it in a new ownHome member next to outFile and errFile. The destructor probably has to remove that directory, and it must not touch a home the caller passed in. The launch code needs to set HOME before exec. Tests should check that a pre-seeded option or save is honoured, and that two default instances don't share state.